Trace output for a port session is misleading. When the port is closed, the device's last answer line can be cut off and never show up in the trace. Each trace line is also timed by when the trace writes it, not by when the bytes actually went out or came in. The trace should show the device's final line before the port is let go, except when the run is being stopped. Every line should carry the real time of the traffic it records.

Right now PortFlow::Run opens the port, runs the command, and calls session_.Close() straight away. Whatever line the device is still finishing is lost to the observer and so to the trace. I want the link to settle that owed final line before Close, through a call on session_.DeviceLink() (PayOwedFinalLine). I only do this when control_.Stopping() is false, because an interrupted run should not wait on the device. The MarkInterrupted path after Close is unchanged. Part of the link's behaviour still needs a look. It must return promptly when nothing is owed, and it must cope with a link that never attached or failed to open, since Run reaches this step even when OpenPort returns false.

For timing, TraceWriter::Write computes its offset from Clock::now() at write time. A line delivered late, such as the final line paid at close, would then carry a wrong stamp. The observer callback therefore gains a steady_clock time_point, and Write takes it and measures from start_. To allow that, TraceWriter's Clock alias becomes public. Observe, its declaration, and every SetObserver user change signature, including the soak harness that feeds traffic_.Add. A test should confirm that a final answer line appears in the trace on a normal close, that it is not awaited when stopping, and that trace timestamps reflect the supplied time rather than the write time.